The group window tests have grown long and repetitive. Several rows and methods repeat behaviour that other cases already cover. Many assertions restate details that neighbouring checks already imply. The control-lookup boilerplate (`child<QLineEdit>(...)` everywhere) makes each test harder to read than the behaviour it describes. I want the suite slimmed down so that each test states one behaviour plainly. It should keep what matters: the count limits and their messages, the exact saved record, the round trip, hidden-but-kept slots, the save-time count check, "Nuovo" versus opening for a party, unreadable group files, and the eight-name cap on accept.

Today the fixture has a `child<T>` helper that aborts with `qFatal` when a control is missing. There are wrappers `setCount` and `itemBytes`, and nearly every call spells out `child<QLineEdit>`. Most controls the tests touch are line edits, so I'll default the template parameter to `QLineEdit` and make the helper a plain `findChild`. I'll add a small `count()` reader and a `path()` builder, and drop `setCount` and `itemBytes`. One cost is that a misspelled control name no longer stops with a message naming it. It would fail on a null dereference instead. I accept that to get the shorter lookup, but I'll keep the names exactly as they are now.

In `countRange` the rows overlap. "no number" ("tre") ends with the same message and count as "zero". "fraction up" (7.6 → 8) and "rounds past eight" (8.5 → 8) both test rounding to eight. I'll keep 8.5 and rename it "rounds to eight". I'll also keep the "fraction to even" row (2.5 → 2 shown) and the "rounds to nine" row (8.6 refused). The two "massimo di 8 PG" rows can share one local string. The check that `NomeGruppo` is visible whenever slots are shown is implied by `namesMode` and the shown-slot count, so it goes.

The save-and-reload test keeps its core assertion: the exact bytes of the item file. That covers the comma becoming `$` in the name and double quotes becoming two single quotes. I'll read the file directly and use `QVERIFY` on the open, so a missing file fails loudly instead of comparing against an empty string. The chooser's current-text check is redundant, because `Carica` afterwards loads the right group. I'll merge the two visibility checks on `NumeroPG` and `InserisciPG` into one. `fullGroupOfEight` repeats the round trip at a larger size, so I'll drop it. In `loadingThreeAfterFive` I'll keep the point that slot 3 is hidden but still holds "4", and move that explanation into a comment above the test. For the saved file, I only need to check that the record ends with the last name followed by empty fields, so a suffix match is enough.

`saveChecksTheCount` currently scripts one "yes" per save and checks only the last message the second time. I'll queue two answers up front. Then I'll compare the whole list of informed messages in order and also confirm that the count field reads "8" after the rejected "12". That assertion is new and is the useful one. The combo staying empty still shows that nothing was written. In the "Nuovo" test, the second half only re-checks that answering no leaves the count alone, so I'll cut it. What remains: the count resets to "0", the hidden group name is kept, and opening for a party empties the name.

For the unreadable-file test I'll build the item path with `path("G")`. When the file exists, I'll assert that the write returned the full size, so the "empty" and "five fields" rows really put their bytes on disk. The rows stay the same: missing, five fields, and empty (which still switches mode). The renamed test keeps its assertions on the message count, the untouched count of "2", and the mode.

In the accept test I'll drop `accepted.size()` and the first emission's count. The accepted name list still proves that one emission happened with the right names. The point that matters is that typing "11" without pressing OK yields 8 on accept. The `QLabel` include is no longer used and can go. A matching trim of the sheet, encounter and navigation tests probably belongs in the same effort, but each of those needs its own look.